The XML escaping in the spreadsheet export has its own UTF-8 decoder. The coordinate-name code has another, and it also has its own validity check. The two are written differently and can drift apart on edge cases such as cut sequences, overlong forms, surrogates or values above U+10FFFF. I want a single way of decoding and checking UTF-8 that both places use, with tests that pin down how broken input is repaired. The exported text cells should also use the spreadsheet's standard Text format, so that IDs and names stay exactly as typed.

Today appendXml decodes by hand. For a byte below 0x80 it escapes the five XML specials and replaces control characters other than tab, newline and CR with U+FFFD. For anything else it works out a length from the lead byte and checks the continuation bytes. It then rejects overlong forms, surrogates, anything above 0x10FFFF, and U+FFFE and U+FFFF. A valid sequence is copied as raw bytes. A bad one becomes one U+FFFD and moves on by a single byte. The coordinate-name code does nearly the same in nextCodePoint, but it returns 0x110000 plus the byte for invalid input and does not reject U+FFFE or U+FFFF. That is two decoders for one job.

I'll move decoding into a shared utf8 header and rewrite appendXml as a loop over it. I note where each code point starts, decode it, and switch on the result. The five specials get their entities. A code point that is a forbidden control, U+FFFE, U+FFFF, or at or above kInvalidUtf8 becomes the replacement character. That last constant is probably the base for the byte-carrying invalid marker. Anything else is copied from the original bytes between the start and the new position. Copying the bytes, rather than re-encoding the code point, keeps the output byte for byte the same as before for valid text. U+FFFE and U+FFFF still need an explicit check in the XML code. XML 1.0 forbids them, but they are valid UTF-8, and the shared decoder probably lets them through just as nextCodePoint did.

The edge cases should come out the same as before, because invalid input still moves on one byte at a time. An overlong "/" written as C0 AF decodes to a value below the two-byte minimum, so C0 is rejected alone. Then AF, a stray continuation byte, is rejected too, which gives two replacements. A three-byte surrogate gives three, a four-byte value above U+10FFFF gives four, and a sequence cut off at the end of the text gives one.

The coordinate-name file drops nextCodePoint, appendUtf8 and isValidUtf8 and includes the same header. sameName then compares through decodeUtf8. Any other caller of the removed helpers there still needs a look. The xlsx writer also changes: I'll set the Text format through the built-in index 49 rather than the format string "@". That probably avoids a custom number-format entry in the workbook, so spreadsheet programs see their own standard Text format. Both the plain and the bold text formats need this.

The test belongs with the shared code. It should cover plain ASCII and mixed multibyte text with a four-byte character passing through unchanged, a lone FF byte, a cut sequence, an overlong form, a surrogate, and a value above U+10FFFF. For each case it should check the exact replacement output of validUtf8, and that isValidUtf8 is true only when nothing needed repair.